Text values in a row take two bytes per character, even though almost everything we hold is Portuguese or plain ASCII. Strings from the database as UTF-8 are also widened to two bytes a character on the way in. For wide result sets this doubles the memory that text columns use. Any text whose characters all fit in one byte (below U+0100) should take one byte per character in a row, whether it arrives as a QString or as UTF-8. Texts with any wider character must keep every character exactly. Truncation to a maximum character count must keep working.

Today `encode` writes every non-null QString as a `tText` block through `putBlock`: a tag, a length, then the raw UTF-16 units. `Writer::appendUtf8` does the same. Its non-ASCII path decodes into a QString, truncates it without splitting a surrogate pair, and emits `tText`. Its plain-ASCII path also emits `tText`, widening each byte into a `char16_t`. So "Observação" costs twice what it needs, and even pure ASCII from the database is doubled.

I plan a new tag for texts whose characters are all at or below 0xFF, stored one byte per character and decoded with `QString::fromLatin1`. I prefer this to storing UTF-8. With Latin-1 the stored length is still the character count, decoding is a straight widening, and `skip` can step over the new tag exactly as it does `tBytes` and `tOther`. UTF-8 would also make "ç" take two bytes. A single helper picks the form by scanning the text. If any unit is above 0xFF, and surrogates always are, it falls back to `tText` unchanged. Both `encode` and the non-ASCII branch of `appendUtf8` should use that helper. The ASCII branch can probably copy its (possibly truncated) bytes directly under the new tag. The null QString keeps `tNullText`, and the empty string becomes a zero-length one-byte text, so the two stay distinct.

Tests should cover the boundary: "ÿ" (U+00FF) fits, "Ÿ" (U+0178) does not. Adding two such values to the round-trip list moves the "value after the one changed" index from 10 to 12. A separate test should pin down the sizes: a QString of Portuguese text costs tag plus one length byte plus one byte per character. Through the writer, full UTF-8 text, ASCII truncated to 3, accented text truncated to 2, and a text containing "€" round-trip exactly. The total `byteSize` should confirm that only the last of these falls back to two bytes per character.